Importing a large console message workbook is slow and uses too much memory. A sheet whose cells point past the end of a huge shared-string list makes the reader parse that list up to its limit before it refuses the sheet. Many cells that name one long string each get their own copy of it. Plain whole numbers go through a full text-to-double conversion. Bulk imports of million-row books should be quicker and lighter. Every cell value, every refusal message and every refusal decision must stay exactly as it is today.

Today `sharedStrings` streams `xl/sharedStrings.xml` through QXmlStreamReader until it has string `last`. If a block names an index the list never reaches, the reader only finds out after parsing to the end or to the member's limit (kStringsCap, 32 MiB). That is the most expensive way to arrive at a refusal. Appending each string with `st.text += s.toUtf8()` leaves growth to QByteArray. I would rather make it explicit: reserve by doubling, so a list of many short strings is not moved once per string.

For the early refusal I want a cheap byte scan that can answer "can this list hold string `last`?" with a count that may only run high, never low. If the count is no higher than `last`, the parse would fail anyway, so the reader can refuse now. The scan counts "si" when the byte before it is "<" or ":" and the byte after it ends a tag name. Comments and prefixed end tags such as "</x:si>" add false starts. That is acceptable, because an overcount only means the reader refuses less eagerly. Pieces are read 256 KiB at a time. Nine trailing bytes carry into the next piece, enough for "<!DOCTYPE" and for a "<si" whose next byte lands in the next read. The search restarts two bytes before the carry ends so that place is decided exactly once. A DOCTYPE breaks the counting argument, because entities can expand into strings the scan cannot see. In that case I stop, cap the parsed device at kEntityStringsCap (8 MiB), and leave the rest to the parse. The parse lowers the cap too if it meets a DTD the scan missed. The scan needs its own ZipMemberDevice on the same member, so I add `stated()`, `limit()` and `lowerLimit()`. The scan runs only above kStringsScanFrom (4 MiB) stated, since small lists are cheap to parse anyway. If the scan device cannot open, I mark it off and let the parse decide. The early refusal must not be stored as `st.failure`, because a later block may want an index the list does hold.

Numbers: `value.toDouble` is general and slow for the common case. A fast path for an optional "-" followed by 1 to 15 digits is exact, because every such integer is representable as a double. "-0" must give negative zero, as toDouble does. Anything else falls back to toDouble, including "+5", " 12 ", "1e3" and more than 15 digits.

Sharing strings: `strings.at(k)` builds a fresh QString per cell. Instead I build each wanted string once and keep them in a vector indexed by lower_bound over the sorted keys of `wanted`. Cells then take an implicitly shared copy. For this to matter end to end, `readCellField` also has to hand the cell's own QString to the report rather than copying it. That code lives elsewhere and I should check it.

Cells arrive in row-major order, so insertion into `wanted` and `out` can use the end hint. That means `insert(end, k)` and `insert_or_assign(out.end(), at, std::move(cell))`, which requires `cell` to be non-const.

Tests should pin down several things. A column of "0", "-0", "007", "-42", a 15-digit number, a 19-digit number, "1e3", "-2.5", " 12 " and "+5" must each equal QString::toDouble, signbit included. Three cells naming one 32767-character string must share the same `constData()`, and a refused field's report must point at that same data. A benchmark of the full message import on the million-row book would show the time and peak memory.